The end-to-end tests for ormolt-build, which run the built program as a child process in a fresh folder, are compiled only on non-Windows systems. On Windows the whole suite drops out, so nothing checks that the real program prints the right output and error text and exits with the right status there. The tests should also run on Windows and pass on every platform. Error messages should be compared with the system's own wording and path separators, not text hardcoded for POSIX. The symlink case should be skipped only where links cannot be made.

Right now the entire test file sits inside `#ifndef _WIN32`. The reasons are clear from the code. The fixture sets the child environment to `ORMOLT_BUILD_DIR` plus `PATH=/usr/bin:/bin`. `program()` names the binary `ormolt-build` with no suffix. Expected messages glue paths together with a literal "/release.json" and end in ": No such file or directory". And `StatusReportsEachState` calls `fs::create_symlink`, which throws on Windows when the process lacks the privilege to make links. Each of these is POSIX-specific, and I want to fix each one instead of keeping the guard.

For the environment, a Windows child with nothing but `ORMOLT_BUILD_DIR` may not start at all. I'll copy `PATH`, `SystemRoot` and `windir` from the test's own environment when they are set, and only these, so the child stays isolated. Non-Windows keeps the fixed `PATH`. For the program name, I'll take the filename of `ORMOLT_BUILD_EXE`, which already carries ".exe" on Windows, rather than building the name from `platform::executable_suffix`. That way the copy in `release()/bin` always matches whatever `place_program` put there.

For paths, every expected path should come from `fs::path` joins, such as `(release() / "release.json").string()` and `(temp_ / "none" / "release.json").string()`, so the separators match what the program prints. The case `{"frobnicate", "--release", "missing"}` used to expect "cannot read missing/release.json". As I understand the program, it makes the release folder absolute before reading, so the expected text should be `temp_ / "missing" / "release.json"`, since `temp_` is the child's working directory. That is worth a comment, because the test now pins down the absolute-path behaviour. I should confirm the program really does that before relying on it.

For the "not found" wording, the Windows C runtime and the POSIX strerror text differ. I'll add a small `not_found()` helper that returns `system_error_text(std::make_error_code(std::errc::no_such_file_or_directory))`. I'm assuming that is the same formatter the program uses in its messages (from records/message.h), so the test and the program cannot drift apart. I need to check that `system_error_text` has exactly that signature. I also need to check that on Windows the program reaches the same generic code and not a system_category code with different text. If the two differ, the test will catch it, and that is useful either way.

For the symlink case, I'll use a `test::make_symlink` helper that returns whether the link was made. The "moved" expectation and the removal of the link then run only when it succeeds. I need to add that helper to the test support code, or confirm it already exists, with that boolean meaning and no throwing. The rest of that test doesn't depend on the link, so skipping just this block keeps the other states covered.

The reference-declarator style also changes throughout (`&` binds to the name), which matches the formatting used in the other files. It's cosmetic. On the other platforms, the usage, broken-pipe and status checks must stay the same. The tests should still pin down exit codes 64 and 1, an empty stderr on error events, and full status lines with paths built from `fs::path`.